The deployments test is being split across two source files, and both need the rename fault header. Today every file that includes the header defines the interposed rename and link functions, so linking the two together fails with duplicate definitions. One test executable should be able to use the fault from several source files.

The header declares the fault state in the RenameFault namespace. It also defines extern "C" overrides of rename, linkat and the other calls that put a file under its final name, and each override looks up the real function through RenameFault::next. Because these are ordinary non-inline definitions in a header, two translation units that include it give the linker two copies of rename and linkat. Making them inline or static would not work. They have to be single, external, C-linkage symbols that replace the libc ones for the whole binary.

So I am guarding only the call overrides with a macro, RENAME_FAULT_NO_CALLS. The second source file defines it before the include. It keeps the namespace for arming faults but leaves the definitions to tst_deployments_standin.cpp. The guard has to enclose every override, from rename through linkat, and I am saying so in the comment. The tests that should pin this down are the existing fault tests, now spread across both files. The test also needs to build and link with both sources.